Chain building and revocation checking redo the same work for one certificate many times over. Each time a certificate is checked for being self-issued, or matched against an issuer or a CRL, its subject and issuer names are re-encoded into match keys. Signature checks against the same issuer also repeat. A program that verifies many chains or stamps under one CA pays for this on every call. Cache that per-certificate work, and keep the results correct when certificates are freed and their memory is reused.

Today the chain builder, the policy judge, the CRL judge and the revocation search each call NameKey on a CERT_INFO's Subject or Issuer whenever they need it. SelfIssued builds two keys per call, and issuersOf builds a fresh key for every extra certificate it scans. The decoded CertData is immutable, so I can compute subjectKey and issuerKey once with std::call_once and return them by const reference. Callers then compare references instead of owning strings.

For the signature verdict I also cache per issuer on the subject's CertData. I can't key on the issuer's raw pointer, because a freed CertData's address can be reused by an unrelated certificate. So each entry holds a weak_ptr, and I match by ownership with two owner_before checks; that also works after the issuer is gone. keepSignedBy first drops expired entries and then stores at most four issuers, which keeps the vector small and scanning it cheap. The call sites that verify a signature still need to be wired to consult and fill the cache. Tests should check that a reused address never returns a stale verdict, that the cap holds, and that the lazy keys equal NameKey.